The command-line tool reads race lines that can name scratched horses and a favourite, but today it prices tickets as though every horse runs. A Trifecta that includes a scratched horse still shows the full cost for that horse. A Pick-N never moves its scratched picks onto the favourite. Users need the printed tickets, totals, chances and outcome tables to reflect the refunds. They also want one line per scratched horse saying what it did to their tickets. The output must still read back as the same tickets, and the help text should explain the new race-line words.

Right now `Print` resolves the tickets, hands `accepted_` to `WriteTicketSetText` together with the distinct count and the rejected count, and then appends `OutcomeTablesText`. None of this looks at the card's scratches. The card already carries them and a favourite per race line, and the new scratches header supplies `ApplyScratches`, `AddUpScratches`, `ScratchedLines` and `ScratchLine`. So the job is mostly wiring in `TicketRun`: replace each ticket with the one that stands after the scratches, before anything is counted or printed.

I will add a `Scratch` step that runs after `Resolve`. For each accepted ticket that has a race, it calls `ApplyScratches`. If the result has no tallies, the ticket is left alone. Otherwise it saves the written ticket with its index in a new `writtenAs_` member, swaps in the standing ticket, and keeps the result so that `AddUpScratches` can build one tally per horse in race order. Because the swap happens in place, `CountDistinct`, the totals and `OutcomeTablesText` all follow the refunds without further changes. I prefer this to threading scratch awareness through the summary and outcome code.

Printing is the harder part. When nothing changed, I keep calling `WriteTicketSetText` exactly as today, so existing output is untouched. When something did change, I have to print the ticket lines myself, because a changed ticket goes through `ScratchedLines(written, standing, card)`. That matters when a row is left with no horse: a row without horses does not read back, so the first line must be the written ticket's. I will mirror `WriteTicketSetText` here. I walk the tickets and step a cursor through `writtenAs_`, which is sorted because indices are pushed in order. Unchanged tickets go through `PrintedLines`. Each ticket is added to a `TicketTotals`, and the `SummaryLine` is emitted only when accepted plus rejected is at least two. The per-horse `ScratchLine`s come after the summary and before the outcome tables. I still need to confirm that this matches `WriteTicketSetText` in every detail, for example in how it handles the rejected count.

The help text should describe the race-line syntax ("scratched 4,7", "favourite 2"). It should say that one-race combinations with a scratched horse are refunded and that the printed line drops the horse. For a Pick-N, the bet runs on the favourite, either the named one or the lowest-odds running horse, and is refunded when the race has no known favourite. It should also mention the "Scratched R6 #4: ..." lines. The readers skip those lines, so feeding the output back in works.

A test should feed two race lines and a Trifecta plus a Pick-3 and check several things: the trimmed Trifecta line, the Pick-3 line with race 7's scratched horse dropped, the totals, and both scratch lines, including the refund in a race with no odds and no favourite. Fed back with the race lines, everything except the Scratched lines should match. A single ticket refunded whole should print as written with zero bets, produce no summary line, and reproduce itself exactly when read back.